The credits and greetings collages fade out in coarse, slightly-too-dark steps. The fade level is truncated to a whole number before it becomes a float, so row 1 of the credits fade shows grey 246 instead of 247. The fade should use the exact fractional level.

In CreditsCollageRender and GreetingsCollageRender the fade level is computed as (end − pos) * 255 / divisor in integer arithmetic, and only then cast to float. The division truncates, so every row's level is floored. For credits, row 1 of order 0x0E is 30 * 255 / 31 = 246.8, which becomes 246. The intent is a smooth linear ramp, and since `level` is a float anyway, throwing away the fraction gains nothing. The fix is to cast the product to float and divide by 31.0f or 71.0f. The endpoints stay exact: 255 at the first row and 0 at the last.

In greetings, the flicker multiply comes after the division and uses the more precise value. I expect whatever turns the level into a colour byte to round, since the credits test expects 247. That still needs a look. The tests should compute the expected value with the same float quotient, rounding via lrint for credits, and pin pos 0xE01 to grey 247.